The early wake-up of the classic multiband's channel lane, and the clipper's pre-pass borrowing that lane, make the chain's threading hard to follow and test. The chain's use of worker threads should follow only the thread plan, with no speculative wake-ups and no nested lane launches.

Right now the classic multiband has `rouse_lanes(microseconds)`, which wakes its channel lane through `WorkerLanes::rouse` whenever the channels go apart. It also has `lendable_lanes()`, which hands that lane to a later stage of the block. On the engine side, `chain_start_block` calls `rouse_block_lanes` with a 500-microsecond window. There is also a `pre_pass_rouse_microseconds` of 200 that keeps the lane watching until the clipper's pre-pass borrows it through `launch_lane`. All of this guesses at timing: the window has to outlast the stages ahead on the largest block. The chain is moving to a thread plan, and the multiband's `use_multicore` will come from `thread_plan.lanes_of(LanedStage::classic_multiband) > 1`. That makes the rouse and lend path redundant.

So I'm dropping both members from the multiband's header. Every caller has to go with them: `rouse_block_lanes`, the pre-pass borrowing, `WorkerLanes::rouse`, `launch_lane`, `hand_over_unit`, and the watch-microseconds setup. The clipper's pre-pass probably needs a look so it runs without a borrowed lane. The tests that exercise rousing and nested launches go too. What's left to pin down is that `hand_over` still runs every lane once and gives the same results as before, with or without multicore.